The same program-folder file names ("Stitchwell.txt", "Stitchwell.rar", "WinRAR.exe", "Powerloop.exe", the lock files) are spelled out separately in the update rules and in several other places. A rename in one place can silently break the updater or the single-copy lock. They should be defined once and shared.

The update rules header spells out its own literals for the version file, the update package, the archiver installer's save name and the updater program. The same names live in ProgramFolder, or are repeated in the startup code, the powerloop updater and the compressor as local kLockName strings and hand-joined paths. Nothing ties these copies together. If one drifts, the updater could look for a package or program under a name the rest of the code no longer uses. The fix is to make ProgramFolder the single owner of these names and have UpdateRules point at them. kInstallerFile, the name on the server, stays local, since it is a server-side name, not a program-folder one.

One snag is that ProgramFolder's constants are std::string_view today. A const char* constexpr cannot be initialised from them, so I turn them into const char* constants. That probably means checking every current use of kTranscoder, kCompressor and kUpdater to make sure nothing depends on string_view. The lock files get constants too, and new accessors compressorLock() and updater() are added, so callers stop building paths by hand. A test should check that UpdateRules' names compare equal to ProgramFolder's and that copyLock() and compressorLock() end in the expected file names.